Records whose key columns hold values beyond the 32-bit range get treated as having no key: they drop out of trees and lookups, and volume arguments with large IDs cannot be resolved. Keys should be carried at the full 64-bit width the database engine stores.

Today keyColumn reads the column as a 64-bit integer but returns none when the value is Null or falls outside the int range, so a large key turns into a missing key. Any row carrying such a key then fails validKey, cannot be found as a parent, and is counted as left out. resolveVolumeArgument has the same narrowing. It parses with toInt, so a large numeric argument never matches by ID, and it truncates keys found by name. Clamping or widening only the read would keep the mismatch. The real fix is to keep keys 64-bit end to end, so keyColumn returns std::optional<qint64> and the range check goes away.

That widening spreads. The Key alias, the QHash key types in indexKeys, reachFrom, buildCategories and buildVolumes, the anchor key and the parent locals all need to become qint64. imageIndex is not a key and stays int, so I convert it there explicitly. Any further users of Key or these hashes probably need the same look. A test should load a category and a volume whose IDs are above the int maximum and check that they are built under their parents. It should also check that resolveVolumeArgument accepts such an ID given as a number.